The SIMD decoding paths are scattered. The UU/XX/Base64 decoder keeps its own AVX2 routines and CPU check, and the yEnc decoder keeps separate SSSE3 code with its own detection. Each file pulls in intrinsics under its own preprocessor guard. Feature detection, kernel choice and the buffer-slack contracts are duplicated and hard to test or extend. I want one shared place that decides which vector kernels the machine can run, and decoders that simply ask for them and fall back to scalar code. Decoded output and the vector-decoder query must behave exactly as before.

Today this file defines QUELL_BASE64_AVX2 on x86-64 GCC/Clang and includes immintrin.h. Inside an anonymous namespace it carries four AVX2 routines: decodeBase64Blocks, and a templated decodeLengthCodedGroups built on uuValues and xxValues. A global g_haveAvx2 is set from __builtin_cpu_supports("avx2") inside buildDecodeTables. decodeCleanLengthCoded, decodeBufferedLine and UUVectorLineDecoder each test that flag behind #ifdef. The yEnc decoder does the same thing its own way: a QUELL_YENC_SSSE3 guard, a g_vector flag computed at static initialisation, a compaction table and decodeVector. So there are two detection schemes, two styles of guard, and kernel bodies mixed in with parsing logic.

The underlying need is one owner for "which vector code can this CPU run". I'm moving the kernels behind a shared kernels() accessor, declared in codec/simd/kernels.h. It exposes function pointers: base64Blocks, uuGroups and xxGroups, and a null pointer means "use scalar". I considered keeping a per-file bool and only moving the bodies. That still leaves every caller needing a guard and its own detection. A null-checked pointer removes both the #ifdef and the flag at each call site, and non-x86 builds fall through naturally. The yEnc side moves to the same header and pulls decodeByte and isControlStart from a shared yenc_bytes.h, so the two decoders stop diverging.

At the call sites, decodeCleanLengthCoded picks xxGroups or uuGroups by encoding and takes the vector path only when the caller's vector argument is true and the pointer is non-null. The failure return of -1 and the line-end check after p += 4 * count stay the same. The `(void)vector` cast goes, since vector is now read on every build. decodeBufferedLine calls base64Blocks with up to 7 blocks, advances q by 32 per block and produced by 24 per block, then hands off to base64Groups as before. UUVectorLineDecoder reports whether base64Blocks is non-null, which matches the old meaning of g_haveAvx2. buildDecodeTables loses its detection line. I still need to check that kernels() initialises itself safely when several threads hit it first, because the old flag was set inside the table-build step that other threads waited on.

The edge cases live in the kernel contracts, and they have to travel with the kernels. The Base64 kernel stores 32 bytes per block, so `out` needs 8 bytes of room past the last block. It stops before any block containing "=", a line end or another non-alphabet byte. The length-coded kernel reads up to 28 bytes past the last group, masks invalid bytes to the first 4*left characters in the final step, and stores up to 8 bytes past. The existing callers already rely on line buffers guaranteeing that slack, and nothing about that changes. The pointers for groups and for Base64 may become non-null independently. Each call site tests its own pointer, so that case is handled, though UUVectorLineDecoder only speaks for Base64.

Other code to touch: the new shared module has to hold the AVX2 bodies exactly as they stand now, with their lookup tables, the maddubs/madd packing and the lane permute. It also needs the yEnc SSSE3 kernel and its compaction table. The build must compile those with their target attributes. Any remaining reference to g_haveAvx2 or g_vector elsewhere probably needs a look.

Tests should pin down that the vector and scalar paths give identical bytes and identical -1 results. For UU and XX, cover group counts that are not multiples of eight, invalid characters inside and just outside the counted groups, "`" and "~" in UU, and "-" and "+" in XX. For Base64, cover lines with padding or stray bytes in each of the seven blocks. They should also check that UUVectorLineDecoder agrees with whether the Base64 kernel is available, and that a build with no kernels still decodes correctly.